Only some of our Word exports widen their figure columns. The crossing table and the price analysis table do it, so their figures stay on one line. The quote's detail table, the progress statement's detail table and the supplier request's quantity column still use fixed widths, so a long amount or quantity can wrap onto two lines inside its cell. The Word files should size those columns the way the printed documents do. Each figure column should be wide enough for its longest figure, and the designation column should give up the difference so the table keeps its overall width.

In this file, `colonneDocx` and `elargir` live in an anonymous helper area. `colonneDocx` builds a `ColonneChiffres` with a given minimum and a margin of 200 twips. `elargir` raises every column except the `souple` one to the larger of its width and its figures' need, rounded up. It then gives the `souple` column what is left of the original total, with a floor of 600. `tableCroisement` and `tableAnalyse` call it with column 0 as the flexible one. The logic is right. The trouble is that it is private to this file, and the other Word builders (quote, progress statement, supplier request) need exactly the same widening.

I don't want to copy it into three more files, so I'm moving both functions into the shared Word helpers, next to the footer builders, and renaming the widener `elargirColonnesDocx` so the name says what it does. The header gains the declarations, and it needs `<vector>` and the text-width header for `ColonneChiffres`. The source file needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. Here I keep only `TAILLE_CELLULE_TWIPS`, with a shorter comment now that the margin detail belongs to `colonneDocx`'s declaration. The two call sites switch to the new name, and their behaviour does not change.

The other builders then use the shared functions. For the quote and the progress statement, the designation is column 1, not 0, so `souple` has to stay a parameter. The request widens only its quantity column and keeps the designation as column 0. I should check that every file calling the shared functions includes the shared header. I also need to make sure nothing else in this file still refers to the old `elargir`.

Edge cases stay as they are. If the figure columns grow past the total, the designation falls back to 600 twips and the table ends up wider than the page, as before. A `besoins` shorter than `largeurs` leaves the extra columns untouched. A test should check that `elargirColonnesDocx` keeps the total when there is room, that the widened widths are rounded up, that the 600 floor holds when figures take up too much, and that `souple` can be an index other than 0. It should also check that the crossing and analysis tables produce the same grids as before the move.